Switching from the Preview tab back to the WML source leaves the caret at the start of the text, so the user loses their place. The status bar also never shows the caret's line, column, position or insert/overwrite mode. Opening the Preview can leave the phone skin cut off when the window is too small. The user should find the source as they left it, see where the caret is, and see the whole phone.

Today `showPreview` calls `m_memo->setCaret(0)`, so the place in the source is lost on every trip to the Preview. `Memo1SelMove` only writes the "Changed" panel, even though the status bar has caret panels 0 to 3 free. My plan is to capture the editor's place when the Preview tab is entered, before the reset to 0. I keep it in a `std::unique_ptr<EditorPlace>` member, forward-declared in the header so it doesn't pull in the editor's includes. On return to WML, I restore it only if the caret and the anchor are both still 0. That way, if something moved the caret while the Preview was up, that move wins. The member is cleared either way. `Memo1SelMove` then also feeds the caret panels, and it should run on overwrite-mode changes too, not just on cursor and selection moves.

`fitPhone` is public because it is wired to the preview's `phoneChanged` signal. It grows the sub-window within the MDI viewport until the phone fits, and it never shrinks. It does nothing when the window is maximized or minimized, has no MDI area, or the phone size is empty.

Tests should pin down four things: a round trip through the Preview restores the caret, a caret moved in between is not overridden, the panels update when overwrite mode is toggled, and the window only grows and stays inside the viewport.